Designs can be turned into an SHV image only from a HUC image. A design held as a generic stitch pattern (for example one decoded from another format) cannot be written out as SHV at all, because the preview picture is drawn straight from the HUC bytes. I want a pattern to be writable as an SHV design. Its name and hoop code should come from the pattern, and its preview should come from the same renderer, so it looks like one built from HUC. Oversized designs should still be refused with the same message. Output from HUC input must not change.

Today build_shv fills an ShvDesign from the HUC header, colour table and stream. It then computes the laid-out size with shv_design_size and refuses anything above kMaxShvImage with kTooManyWords, giving the byte count in the message. After that it draws the preview bitmap by handing the raw HUC bytes to MakeShvBmp, and finally writes the design through a ByteWriter sized to the total. The only blocker for writing a Pattern is that preview step: MakeShvBmp rereads the HUC header and colour records itself, so it needs a whole HUC image.

One option is to synthesise a HUC image from the pattern just so MakeShvBmp can draw it. I don't want that. HUC counts are narrower than the 32-bit counts an SHV colour record and header carry, so a long design could not be represented, and the preview would then disagree with the image. The better route is to have the renderer take the pieces directly: the extents, the colour records and the stream. That is what draw_preview offers, and MakeShvBmp becomes a thin wrapper over it. I will then move the common tail into a single helper, lay_out. It does the size check, sizes the bitmap from d.dimensions, calls draw_preview on d.colours and d.stream with the header extents, stores the bitmap and writes the design. Both build_shv and the new write_shv end by calling it. This way the preview is drawn from exactly what the image stores. The swapped argument order stays: our scanlines go in as the renderer's pixels, and our pixels as its scanlines, with the comment kept.

write_shv first runs check_pattern and returns its error. It then calls encode_shv to get the stream, the extents, the colour records and the word count. It fills the header from those. The name is the first kMaxDesignName bytes of p.name, and the hoop code comes from hoop_code on the x and y spans, widened to 32 bits before subtracting so the spans do not wrap. Dimensions come from dimensions_for_extents, and Stitches is the encoded word count. nColors is narrowed to a uint8_t. I will need to check whether check_pattern or encode_shv caps the number of colours, because otherwise that narrowing could silently wrap.

The size check has to stay ahead of any allocation, in the shared helper, so that an oversized pattern is refused before the bitmap or writer buffer is created. Its message must stay the same for both entry points. The file string passed in is what names the output in the refusal. The header file needs the new declaration, and the pattern header must be included. The HUC path must behave the same as before except for the internal refactor.

Tests should pin down the following. The output of build_shv is byte-identical to what it produced before. The preview from write_shv matches MakeShvBmp's preview for a design that also exists as HUC. A pattern whose name is longer than the limit is truncated. A design that is too large is refused with kTooManyWords. Writing a pattern and decoding it back gives the same events and threads.